When a script of a very large number of lines is opened in the script dialog, and the check refuses most of them, the window stops responding: the editor lays out rich text for every line, and the refusal box measures every row. Opening such a file should leave the window responsive throughout, show only the lines a user sees, and still list every refusal.

Today the dialog's "actionsEdit" editor is a QTextEdit. It lays out the whole document as rich text, so a million-line script holds the event loop for a long time after loading. The fix is to make the editor a QPlainTextEdit, which lays out blocks lazily, only where they are visible. The refusal box probably needs a QListView with uniform item sizes, named "refusedActionsList", so it does not measure each row. Keeping QTextEdit and chunking the load would still leave layout cost on every line, so switching the widget type is the simpler cure.

Because the type changes, every test that looks the editor up with findChild<QTextEdit *> would get null. This test file looks it up twice, in the board-change and reinserted-board wizard tests, so both lookups and the include have to move to QPlainTextEdit. setPlainText, toPlainText and clear behave the same on both classes, so the expected "set Pw * 1;" text stays as it is. The new load test should check five things: the editor is a plain-text edit; the box lists all rows with uniform sizes; the block count equals the line count; the window serves an event after the load; the first block is laid out and a middle block is not.